The academic calendar's month filter is a plain Qt date edit. It has its own locale and format setup, and when someone types something it can't take, it says nothing about why. The other date pickers in the app are moving to the shared date field, which explains rejected typing on a hint line beneath it. The month filter should behave the same way. The hint should show under the filter row without the row itself changing height.

Right now buildFilterRow creates a QDateEdit set to today. It turns on the calendar popup, sets displayLocale() and abbreviatedDateFormat, and connects QDateEdit::dateChanged to refreshMonth when the day is valid. DateTimeField now takes a Components argument and sets its own US English locale, its "MMM d, yyyy" format and the popup. So the local setup goes away, and I construct it with Components::date and call setDate(now().date()). The dateChanged connection becomes DateTimeField::dateChanged. The lambda and its isValid guard stay as they are. Accessible name and tooltip stay too.

The open question is where the hint goes. Other call sites use withHint(), which stacks the field over an ErrorRow in a column. Here the field sits in a horizontal row next to the region combo and a stretch, so wrapping only the field would make the row taller, or misalign it, whenever a hint appears. Instead I wrap the whole row in a QVBoxLayout with 3 spacing, to match the other boxes. I put an ErrorRow under it and attach it with setHintLine, the same way OptionalDateField does. This file needs the DateTimeField and ErrorRow includes, and QDateEdit is no longer needed. The m_month member type in the header has to change as well. This file probably no longer needs TextRules for abbreviatedDateFormat, but that still needs a look. A test should check two things: typing an incomplete month shows the hint under the row while the row keeps its height, and choosing a date from the popup clears the hint and refreshes the month.